ANSI art that marks cells as blinking makes them flash in the viewer. Some readers find the flashing distracting or uncomfortable, and the viewer cannot learn from the desktop whether the user wants less motion. Give readers a choice under Options, next to Playback Speed, to show blinking cells steadily. The choice should be remembered between sessions and apply at once.

The view now keeps blink flags per cell, both from the decoder and from the frames ArtPlayback builds, and draws blinking cells on a clock. Nothing lets a reader turn that off. Qt 6.4 exposes no reduce-motion setting from the desktop to follow, so the choice has to come from the reader. I'll add a checkable item under Options in BuildMenu, right after Playback Speed, with no shortcut and starting unchecked. Its handler only reads isChecked(), because Qt has already flipped the mark by the time the slot runs. It stores the value in settings_, tells Memo1 whether to blink, and calls SaveSettings, the same pattern PlaybackSpeedClick uses.

At startup in FormCreate I set the item's check mark and Memo1's blinking from settings_.steadyBlink, next to the speed setup, so the menu and the view start out in agreement. The settings side needs a new boolean that defaults to false. ReadFrom reads it as a switch, and WriteInto writes it only when it differs from the previous value, as the other keys do. The header also needs the slot and the action member, and Memo1 probably needs a SetBlinking method, which I should check. For tests, the round trip of the setting through the settings file is the useful thing to pin down: a missing key should read as false, and a saved true should read back as true.